The render tests for sprite images repeat the same blocks word for word. Three tests open with the same loop that unloads every character below kCharImageOnly, so that only the tint's plain image stays in use. Two tests then draw the transforms frame of kCharPlain at (2, 2) and compare the same five-row picture, followed by the same assert-count check. If the expected picture or the setup ever changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these steps written once in the test fixture, with the tests checking exactly what they check today.

RenderTest has three tests that start the same way: ImageHalfNotLoadedDrawsNothingForThatSprite, TransposedHalfLoadedAfterThePlainHalf and SpritesOfOneTintAndHalfUnloadedApart each unload characters 0 up to kCharImageOnly, leaving only the character that needs the plain image. SpriteTransformsChooseImageAndMirror and TransposedHalfLoadedAfterThePlainHalf also share a full check. It builds an SG_Presenter for kCharPlain, plays kFrameTransforms, places it at (2, 2), draws a frame and compares Art(1, 1, 12, 5) with a fixed five-row picture of the three transformed image sprites. It then expects AssertGetCount() to be zero. The picture is the part most likely to change, and it sits in two places.

Nothing is broken, so this is only a cleanup. I want two fixture members next to the Holder() accessor. KeepOnlyTheImageCharacter runs the unload loop. ExpectTheTransformedSprites does the presenter setup, the draw and both expectations. Each gets a short comment that says why it exists: to keep only the tint's plain image in use, and to check the three transformed sprites side by side as they are drawn. The tests keep their own comments and their ASSERTs and EXPECTs about m_pSrcImage, m_pSrcImageTransposed and m_usage, so each test still reads as its own scenario.

I could have used a parameterised fixture or a free function that takes the fixture. A member function is simpler and matches how the fixture already offers Load, Holder and DrawFrame. DrawFrame is declared after the place where I put the new members. That is fine inside a class body, because member function bodies are compiled as if the whole class were already declared. For the expected rows I spell out std::vector<std::string>. I cannot rely on the Rows alias being visible at the point of the fixture. Probably Rows names that same type, and I still need to check that, so the comparison with Art keeps its meaning.

One detail needs care. The EXPECT_* calls inside a helper are non-fatal, so moving them changes nothing about control flow. The failure message will point at the helper's line, not at the test's line. That is an acceptable cost here, since only two tests call it and the test name shows which one failed. In TransposedHalfLoadedAfterThePlainHalf the helper runs after Load(kCharPlain) and the usage check, the same order as the inline code had, so the transposed half is present when the sprites are drawn.

Other test files in the project seem to be going through the same treatment, for example a shared end-of-scene check and a shared palette PNG setup. I keep this file's change in the same style and scope: behaviour stays the same and only the repetition goes away. Any other place in this file that unloads the same range, or draws the same frame, should be checked and moved over too if it matches exactly.

There is nothing new to test. The existing tests are the check: all of them should still pass with the same expectations. That includes the zero assert count, and in SpriteTransformsChooseImageAndMirror and TransposedHalfLoadedAfterThePlainHalf the exact five-row picture. If a test changes outcome, the helper does not match the code it replaced.